The hat-pattern finder misses closed hats that a drum hides. Today it only accepts an onset when a hat sounds on the eighth-note grid point on both sides of it. So in grooves where a clap sits on the beat and a tambourine falls a swung sixteenth before the next hat, the hidden hats are never found. The UK Garage and Boom Bap Variation factory grooves lose many hats this way. The pattern should carry on where only one side shows a hat.

Right now findHatPattern skips an onset if either neighbouring grid point lacks a hat. The skip fires when near(t - step) or near(t + step) returns index 0 in its first field, so a hat is needed on both sides. After that it looks at the same place in the surrounding beats. The failure is easy to see. When two hats in a row are masked, one by a clap on the beat and one by a tambourine a swung sixteenth before the next hat, each masked hat's far-side neighbour is the other masked one. Neither passes, even though the loop's hats clearly run straight through them.

The fix is to skip only when neither side has a hat, so the OR becomes an AND. I considered dropping the neighbour check entirely. On the tuning kits that scores about the same, but it does slightly worse on the held-out kits. One neighbour keeps a local anchor, and it still rejects isolated high-band onsets away from any hat. I also tried raising the required share at the same place in the 16 beats from a fifth to 0.35 or 0.5, and that did less. So the one-fifth share, the 60 ms and beatSec/10 tolerance, and the rising-high-band requirement all stay as they are. An onset's own hasHat mark still does not count as evidence.

The header comment needs to say "before or after" instead of "both sides", and a short comment at the check should explain why. A test should build a loop of eighth-note hats with a clap masking one and a tambourine masking the next. It should assert that both masked onsets come out true, and that an onset with no hat on either side stays false.